In the relationship form, the grid's editing state does not reliably match whether a cell is really being typed in. A cell's typed value can then be left out of a save, and Escape on the grid can fail to close the form. Both should work reliably.

Today `finishEditing` returns early unless `ui_->grid->state()` reports `EditingState`. Otherwise it clears focus from whatever widget has it, as long as that widget is not the grid itself. That widget could be any control in the form, not only a cell editor. The event filter also refuses to close the form on Escape while the grid claims to be editing. Both paths trust the view's state flag, which probably does not always agree with where an editor actually is. When the two disagree, a pending value is not handed over before saving, or Escape does nothing. I will base the decision on focus instead. An editor is open exactly when the focus widget is a descendant of the grid other than the grid itself, so only that widget gets `clearFocus()`. Focus elsewhere in the form is left alone.

For Escape, while a cell is being typed in, its editor holds the keys. An Escape that reaches the grid therefore means no editor is active, and it can close the form unconditionally. Tests should cover three cases. Saving while a cell editor is focused commits the typed value. Saving while another form field has focus does not clear that field's focus. Escape on the grid closes the form, while Escape inside an editor only cancels the edit.